With a fast count rate, the simulated TDC server spends too long building each block of default counts. The per-bin Poisson draw gets slow when bin means are large, so the simulator can fall behind the rate it is meant to emulate. Per-bin counts still need to be proper Poisson draws with the right mean, so the statistics look like a real card. The cost per bin should stay roughly flat as the mean grows, and small means should keep behaving as they do now.

DefaultCounts walks over the bins up to the smaller of the block size and m_shape. For each bin it takes the mean as m_shape[i] times total and, when the mean is positive, adds m_random.Poisson(mean) to the bin. The ramp comment I am about to write calls the small-mean path "the product method", so I take SimRandom::Poisson to be the product-of-uniforms method, though I should check that. That method needs about mean+1 uniforms per draw. At a high count rate the means get large, so the loop over all bins grows with the total count and not just with the number of bins.

I will add a local helper. Below a mean of 10 it defers to the existing Poisson, so small-mean output stays as it is now. At 10 and above it uses Hörmann's PTRS transformed rejection, which needs roughly two uniforms per accepted sample and accepts at a high rate. A Gaussian approximation would be cheaper but would skew the shape and the tails, which is why I prefer PTRS. The helper returns 0 for a non-positive or NaN mean, checked as !(mean > 0.0). In the rejection loop, negative k is rejected before the lgamma test. The squeeze step accepts directly when us ≥ 0.07 and v ≤ vr. Each pass of the rejection loop takes two Uniform draws from m_random, so the random sequence for large means changes. Any test that pinned exact counts from a seed will need a new baseline.

The result is still cast to qint32 when it is added into the block, as before. Tests should check that the sample mean and variance both match λ for a few means, for example 5, 10, 50 and 10⁴. They should also check that a mean of zero adds nothing, that small means match the old per-seed output, and that the draw time stays flat as the mean grows.